The whole-picture copy of 32-bit bitmaps leaves each caller to work out the picture's width and height again from the source bitmap. That duplicates a query the copy already makes and risks sizes that disagree with the pixels it actually probed. Callers such as convolve and blur should receive the dimensions of the picture being copied.

Right now WholePictureCopy probes the source with ProbedPixelsOf, checks PictureSizeAllowed, and then hands make only rowOf, the target pointer and the stride. Convolved and Blurred therefore each call BitmapWidth and BitmapHeight themselves, clamp the results at zero, and capture them in their lambdas. Those values come from a separate query. They are not the source.width and source.height that sized the DIB and drove rowOf's row flipping. If the two ever disagreed, the convolution or blur could index rows that rowOf was never meant to serve. The copy already holds the authoritative size, so passing it to make as uint32_t width and height keeps one source of truth. It also lets callers drop their own clamping.

The std::function signature is getting long. I'll give it a name, WholePictureMaker, in the header and update the comment to describe make(rowOf, width, height, target, stride). Both lambdas in Convolved and Blurred take the new parameters and stop computing the sizes themselves. Tests should pin down that a convolved or blurred 32-bit picture gives the same pixels as the raster-core path, including for a one-pixel-wide or one-pixel-tall image.